The XMPP tests carry more scaffolding than they need. The refused-login test is a parameterised suite with its own parameter struct, printer and name generator, all for two cases. The picture-refused suite needs a free printer for the upload enum, which forces the anonymous namespace to be closed and reopened. The server-restart test calls a restart step where starting the server again should do. I want these tests shorter and plainer, covering exactly what they cover now: the same two refusals, the same two upload failures, the same restart. Less machinery makes them easier to read and change.

Right now `RefusedLogin` is a class deriving from `XmppTest` and `WithParamInterface<Refusal>`. `Refusal` holds a name, a bool choosing the other CA, a password and the expected explanation. A lambda in `INSTANTIATE_TEST_SUITE_P` turns the name into the test suffix, and a `PrintTo` overload prints the parameter as that name. The body picks `server.other_ca_file()` or `server.ca_file()` from the bool. It starts the machine with that account file and waits for the explanation. It checks that neither the real password nor "wrong-pw" is printed and that the server never logs "Authenticated as machine@". Then it spins six seconds and allows at most one new "Client connected" line.

With only two cases, the parameter machinery is most of the code. I'll make `RefusedLogin` an alias of `XmppTest` and write one `TEST_F`. Inside it goes a local `Refusal` struct holding the CA file itself as a `QString`, not a bool, plus the password and explanation. The test loops over a braced list of the two cases. The two cases must be built inside the test because their values need `server`, which only exists inside the fixture. That also drops the bool and the ternary. A `SCOPED_TRACE` on the explanation takes over from the suite-name suffix, so a failure still says which refusal broke. A short comment above the test names the two cases.

Folding both cases into one test changes a few things I need to think through. `before` must be read afresh each time through the loop, or the second case would count the first case's connection. `start` now runs twice in one fixture. I need to check that it replaces the running machine cleanly and that `write_account_file("machine", ...)` overwrites the earlier file. An `ASSERT_TRUE` in the loop now ends the whole test, so a failing first case hides the second. That is acceptable for two closely related cases, and the trace still labels the failure. The server stays up across both cases, so a refused first login must not leave state that changes how the second is refused. The connection-count check guards part of that.

For `PictureRefused`, the name generator currently goes through `::testing::PrintToString`. That needs a free `PrintTo(ProsodyServer::Upload, ...)` outside the anonymous namespace, so that lookup finds it. That is why the namespace is closed and reopened around it. I'll put a ternary straight in the generator instead: "NoUploadService" for `Upload::none`, "SlotRefused" otherwise. Both literals decay to `const char*`, which gtest turns into the name string. The printer and the namespace break can then go, and the suite names stay the same.

In `XmppServerRestart`, after `server.kill()` the test calls `server.restart()`. I'll call `server.start()` instead, keeping the same `problem()` message on failure. This only works if `start` can bring up a killed server with the same accounts and certificates. I still need to look at `ProsodyServer` to confirm that, and to see whether `restart` has any callers left or can go.

What the tests must pin down stays the same. Each refusal shows its own explanation, never prints either password, never authenticates, and reconnects at most once in six seconds. The two upload failures keep their names and behaviour. A killed server brought back by `start` still gets the machine's presence, its queued chat and a fresh status reply.